Cleaning out stale temporaries in a destination folder relies on its own private copy of the rule for what a save file's temporary is called: the final name, a dot, then six letters or digits. If the way save files name their temporaries changes, the cleanup silently stops matching them and leaves leftovers. Both sides should share one rule.

Right now removeStaleTemporaries() lists the files of each folder, including hidden ones. It passes every name to a local finalNameOf() in the anonymous namespace. That helper accepts a name only if it is longer than seven characters, has a dot seven from the end, and ends in six ASCII letters or digits. It then returns the part before the dot, and the file is removed if the caller's predicate claims that name. The rule describes how the checked save file names its temporaries, yet it lives here, far from the code that makes them. The save path is being reworked (unnamed files, replacing in one step), so the naming may shift and the two copies could drift apart.

I am moving the helper, with isLetterOrDigit, to a static K_CheckedSaveFile::finalNameOf and calling it from here. Then the class that creates temporaries also says how to recognise them. The behaviour stays the same: a name with no such suffix gives an empty string and is skipped. A test should check that a temporary left behind is found and removed, and that names like "a.bmp" or a bare ".abcdef" are kept.